Access rules cannot handle IPv6 clients today. Any client whose address, or whose last forwarded address, is not dotted IPv4 is marked malformed. Interface patterns in access entries accept only an IPv4 address before the port, so there is no way to write a rule for a listener on an IPv6 address. Now that the proxy can listen and connect over IPv6, access checks need to keep up. An IPv6 client address should count as well-formed, and an interface pattern should accept a bracketed IPv6 address, such as "[::1]:3128", with a port or "*".

Right now `access_client` marks a client malformed unless `dotted_ipv4` parses its address with `inet_pton(AF_INET, ...)`. Every IPv6 peer therefore fails, and so does an IPv6 address from a forwarding header. In `interface_pattern_matches`, the split between address and port happens at the first colon. For an IPv6 address that split lands inside the address. The address part is also capped by `kInterfaceAddressMax` at 15, the length of a dotted quad. So an IPv6 interface pattern cannot match at all.

For the client check, I widen the helper so it accepts a text that parses as either AF_INET or AF_INET6. I rename it `ip_address` and use an in6_addr-sized buffer, which is big enough for both families. For the pattern, the port is always the last field, so I split at the last colon with `rfind`. Then, if the address part is bracketed, I strip the brackets. Otherwise, if the address contains a colon, the pattern has a bare IPv6 address without brackets. Such a pattern is ambiguous, so I make it never match, the same way a pattern without any colon never matches. I raise the length cap to `INET6_ADDRSTRLEN - 1` and measure it after the brackets come off. I have not traced the rest of the function, so I still need to check that the comparison with the connection's interface text uses the unbracketed form. That is probably what the listener reports for IPv6 clients, since the listen test expects "::1".

Tests should pin down these cases: "[::1]:3128" and "[::1]:*" match an IPv6 interface. "::1:3128" and "[::1]" (no port) do not match. IPv4 patterns still work. "*:*" still matches. An IPv6 client address, including a forwarded one, is not malformed, while garbage text still is. An empty pair of brackets "[]" fails the size check and, having no colon, passes the colon check, so it stays as the address part; a test can cover that too.